The PE32 smoke test still checks things the loader is being slimmed down to drop: instruction counting and its limit, symbol names in failure locations, vsprintf, GetProcAddress by ordinal, and image-to-image import binding. It no longer matches what the loader offers. I want the smoke test to cover what the loader keeps, for MSVC-built guests and pawn.kvx. That means the thread environment, named failures including a runaway loop stopped by the time limit, module queries, and text output through vfprintf to stderr and OutputDebugStringA. An unsupported printf directive should fail with a message that names it.

Today the smoke test opens with a full evening against a null host. That run raises maxInstructions, reads the instruction count and checks cpuid features. The failure cases cap runs with maxInstructions at 1'000'000 and expect locations like "(.text, evening+0x". The test also asks GetProcAddress for ordinal 2 and binds an EXE's imports to the loaded pawn.kvx. It then formats through msvcrt's vsprintf with %lld, %I64x, %hd, %* and the like, and checks rand's sequence. All of this leans on loader features that are going away. Pe32Options loses maxInstructions, Pe32Machine loses instructions(), Pe32Image loses its COFF symbol map, and describe now gives only "pawn.kvx+0x1234 (.text)".

The test has to follow the smaller loader, not pull those features back in. Instruction counting costs a hook per instruction, and the time limit is already there and cheap. So the runaway guest gets timeLimitSeconds = 1, and I expect "exceeded the time limit of 1" in its message. All three failure cases now end their location with "(.text)". The thread environment transcript drops "large frame: through _chkstk". I still need to check the thread guest source so the transcript matches exactly.

For formatting I use the path the guest really takes. The comment says vfprintf to stderr is the one formatting import, because the MinGW runtime reports its failures through it. I call the vfprintf shim with the msvcrt _iob address plus 64 as the stream, which is probably stderr's entry. I clear capturedStderr before each case and compare what was written. The cases keep the useful width, flag and sign coverage and %ld. %p over 0xABCD should print "0000ABCD". A null %s should print "(null)". The long-long, I64, h, hh and star forms are not exercised.

Directives the shim does not handle must fail loudly, never print garbage. So %lld is a negative case. I expect the failure to name "printf directive \"%l\" in the guest's format \"%lld\"". A small failureOf helper catches Pe32Failure and returns its message, or "(no failure)". badPointersAreNamed can then use the same helper and lose its inline try/catch. OutputDebugStringA gets its own check: "first\r\nsecond\n" must give exactly the lines "first" and "second", without CR or LF.

Other pieces follow from this. The null-host evening, the import-binding test and the rand check leave main. The full evening comparison probably covers the evening better now, since it runs the native host in-process with msvcrt's generator and a fixed time. The ordinal lookup goes, but GetModuleHandleA by name, GetProcAddress for a shim function, and the missing-export case answering null with 127 all stay. The header comment should describe the new scope. Braces move to the attached style that the other touched files now use.

The tests should pin down a few things. The thread transcript must be exactly four lines. Each failure case must report "before" and then fail with its message and an exe+0x location. The time limit must stop the endless guest in about a second. vfprintf output must match character for character. Debug strings must split on line ends. The %lld failure must name its directive. The bad-pointer messages must come out unchanged through the shared helper.